A mesh node has no per-vertex skinning data of its own. Skinned models can't keep bone weights on the mesh that actually gets drawn, so a skin can end up handing out records built for a different mesh. Baked animation clips also can't be shown: a mesh inside a model always draws its static GPU copy or its raw data, never the frame the model's current clip is on. Each mesh should get joint and weight records for its own definition's vertices, generated once from a controller's skin and discardable. A mesh inside a model with a baked clip should draw that clip's current frame.

Today TKorvaneMesh holds its definition, materials, behaviours and sub-meshes, but nothing about skinning. In Render it draws from the definition's GPU copy when the definition is static, and otherwise leaves the context without a cache so the mesh data is drawn. A model node that has baked its animation clip has no way to put the current frame in place of either. I want each mesh to own its vertex joints list, an owned pointer that stays nil until generated. Generation takes a TControllerDef and a bind shape matrix. It does nothing when the records already exist, when there is no controller or no skin, or when the mesh has no definition of its own. That last case matters because the skin would otherwise fall back to its target's records, which belong to a different mesh.

Putting this in a virtual generate / exist / clear trio on the mesh lets the model and vertex-group subclasses override it later. For the baked frames I'd rather not have the mesh cast to TKorvaneModel. That header sits above the mesh and now pulls in a model file service. So I'm adding a virtual CurrentCachedFrame(TMeshDef*) that returns nil on a plain mesh and that the model overrides. Render asks GetModel() for it first, falls back to the static buffer object, and falls back again to no cache. I only need a forward declaration of TMeshBufferObject plus the skin def header for the joints list type.

The test should check several things. A controller without a skin gives nothing. With a skin, the record count equals the node's own vertex source length, not the skin target's, and each record stores the definition's vertex position with zero joints, while the list stores the controller. A second call keeps the same list and any weights edited in it. Clearing brings the list back to nil. A mesh without a definition gets no records.